Each of the tests that drive the program's window carries its own copy of the same helpers. One finds a file next to the test executable, one collects the program's visible main window and dialogs for a process, and one reads a dialog control's text. The copies have drifted in small ways: different struct and field names, different buffer sizes, and a wide or narrow text result. That makes the tests harder to read and easy to fix in one place but not another. All of them should share one implementation, and each test should behave exactly as it does today.

In this test file the helpers live in its anonymous namespace. `besideTest` builds a path in the test executable's folder from `GetModuleFileNameW`. `Found` with `collect` and `look` runs `EnumWindows` and, for the given pid, keeps only visible windows, recording the `VantrelDaq` window as `main` and every `#32770` window under `dialogs`. `textOf` reads a control with `GetDlgItemTextW` into a 512-character buffer and narrows the result. The fixture calls `look` twice. It does so once while waiting for the main window, answering any message box with IDOK, and once inside the loop that answers the save dialog, the yes/no prompt and message boxes. In that loop it records the box text through `textOf(d, kBoxText)`.

The other window tests hold near-identical copies. One calls its list `boxes`. Another calls the struct `Windows` and returns wide text from a 256-character buffer. The user-folder test folds the IDOK answering into its enum callback and only counts. Nothing is wrong with any one copy, but keeping four in step by hand is the problem. I am moving them into one shared test-support header under a `wintest` namespace. It provides `besideTest`, a `programWindows(pid)` that returns a struct with `main` and `dialogs`, and `controlText`. I am not going with a callback-driven visitor that answers boxes as it enumerates, the way the user-folder test does now. A plain snapshot of the windows serves every caller, because each test decides for itself what to post to the dialogs it finds.

In this file the change is mechanical. I include the header, bring in `besideTest` and `controlText` with using-declarations, delete the local copies, and replace the two `look` calls with `wintest::programWindows(pi_.dwProcessId)`. The field is already called `dialogs`, so the loops stay as they are. `messages` holds narrow strings, so `controlText` has to return narrow text the way `textOf` did. The transfer test compares against `"0.10"`, which points the same way. The shared version still needs a look for its buffer size. A message box's text can run long, and `textOf` allowed 512 characters where another copy allowed 256. If the shared one is shorter, a message could be cut off where it is not cut off today.

The shared enumeration must keep the same filter as every copy: same process, visible only, the `VantrelDaq` class for the main window, and `#32770` for dialogs. Otherwise the start-up loop could pick up a hidden dialog and stall, or miss the main window. The other files change alongside this one. The window-program test renames `boxes` to `dialogs`. The transfer test switches to narrow text. The user-folder test now posts IDOK to each dialog itself and adds the count to a running total, so it keeps counting and answering every box it meets.

No new test is needed, since the point is that behaviour stays put. The existing window tests are what pin it down. The printing and saving test must still find the main window, answer the save and page-setup dialogs, and capture message box text unchanged. The other tests must still count their boxes and read the span dialog's sample time.